The test seed helper's header comment speaks only of the wallet tests, though any randomised test may use it, and the code that picks the seed is longer than it needs to be. I want it tightened with behaviour kept: OSTAKKA_TEST_SEED repeats a run, otherwise a fresh seed is drawn and printed once.

Today test_seed() builds its value in a function-local static lambda. It starts with a zero, then in an if/else either parses OSTAKKA_TEST_SEED with strtoull when the variable is set and non-empty, or fills the value from one std::random_device, high 32 bits then low. It then prints the seed once. The logic is right, but the mutable local and the branches hide a simple choice between two sources. The comment also ties the helper to wallet tests, while the key helper is being reworded the same way.

I'll make the value a const initialised by a conditional expression: the parsed variable when it is set and non-empty, otherwise two random_device draws joined into 64 bits. Using a fresh temporary device for each half instead of one named device changes nothing that matters. Edge cases stay as before: an empty variable counts as unset, non-numeric text still parses to 0, and the static means one draw and one print per process. To check it, I'd run twice with OSTAKKA_TEST_SEED set and confirm the printed seed matches, then unset it and see it vary.